The code-view theme is a process-wide singleton that the diff view, code view, plist sheet and preferences all reach for on their own. That lets tests leak a chosen theme into each other and hides which widgets depend on it. The theme should be owned by whoever builds the UI and handed to the views that recolour from it. Tests should be able to create their own theme per case.

Right now ChangesView reaches for CodeTheme::shared() in three places. It connects to its changed signal in the constructor, checks chosen() in changeEvent so that a PaletteChange only recolours while the theme follows the desktop, and pulls colours(palette()) in applyTheme. Because CodeTheme's constructor is private, nobody can make a second one. The preferences test therefore has to reset the singleton with choose(followsDesktop) by hand, and it already does the same with FoldersController::shared().reset(). I'll make the CodeTheme constructor public and drop shared(). ChangesView will take a const CodeTheme reference in its constructor and keep it as m_theme. It only reads the theme and listens to it, so const is enough, and connecting to a const object's signal works fine. The reference must outlive the view, which holds when the owner creates the theme before the windows.

The callers need the same treatment. CodeView, EditPlistSheet, InfoView (which also loses its defaulted JobStatusSource) and DetailEditor all gain the parameter. PreferencesWindow needs a non-const reference because ThemesPreferences chooses themes. Wherever the program builds the UI, it probably now has to own a CodeTheme, and that needs a look. The test should create a view with the same CodeTheme the Preferences fixture owns. It should then check that choosing a theme recolours the open view, and that the choice holds until the desktop is followed again.